The control-panel applet can only manage the computer it runs on. It holds the local store file, the local service and an empty remote-computer name, and nothing in it can point those at another machine. Administrators want to manage the configuration, the service and the files of another computer from the same dialog. The applet should hold everything that belongs to one managed computer together: its store, its service control, its file access and its name. It should be able to switch to another computer, closing the previous one, while the dialog keeps working through the same calls.

Today COrvynCplApp keeps three separate members: a `std::unique_ptr<reg::Store>`, a `std::unique_ptr<IServiceControl>` and a `remote_` string. `store()` hands out a concrete `reg::Store&`, the file-backed store of this process. This header also declares `IServiceControl` and `LocalServiceControl`, which wraps `service::ServiceController` over that same `Store`. Because the store type is concrete and the three pieces are independent, there is no single place to swap in another computer. A remote store cannot be a `reg::Store`, since `Store` is tied to a file path of this process.

The store side is being split into an abstract `reg::IStore`, and `Store` becomes a final implementation of it. So I make `store()` return `reg::IStore&`. I move the service-control interface and the local implementation out of this header into the computer header, next to a `ManagedComputer` that bundles `name`, `store`, `service` and `files`. The app then holds one `computer_` and gains `Manage(ManagedComputer)` to replace it. I prefer this to keeping three members and adding setters. Separate setters would allow a store from one machine paired with the service of another, and closing the old service belongs with replacing the whole set. `remoteComputer()` reads `computer_.name`, which stays empty for the local computer. `OpenService` and `CloseService` go through `service()`. `debugService` is const, so it reaches `computer_.service` directly instead of calling the non-const accessor. `NullServiceControl` stays here and now implements the interface from the new header.

Everything that took `reg::Store&` has to accept `reg::IStore&`. That covers `ReadServerRecord`, `ServerNames`, `IsServerRunning`, `CServerRegistry`, and the test helpers that set string and dword values. The constructors of the app need to build the local `ManagedComputer`, with the local store, local service and local files, and their bodies still need a look. One risk needs attention: anything in the dialog that caches a store or service reference across a `Manage` call would dangle. Those holders probably need to re-read from the app after a switch. A `nullptr` in any slot of a handed-in computer would also break the accessors, so `Manage` should probably refuse or fill such slots.

Tests should pin down that a freshly built app reports an empty remote name and serves the local store through `IStore`. After `Manage`, the store, service, files and name must all come from the new computer, and the previous service must have been closed. A test double service passed through the test constructor should still drive the dialog as before. The existing dialog tests should keep passing with `reg::IStore&` in place of `reg::Store&`.